The exact frame-rate type is still called QXRational, a leftover prefix that says nothing about what it is. It is a plain numerator/denominator rate used across media reading, export, the CLI and the tests. Give it a plain, descriptive name everywhere it appears, with no change in behaviour, so the code reads cleanly.

QXRational is a small struct holding an int64 num and den (den defaults to 1). It has a value() that returns 0.0 when den is zero and a defaulted operator==. It travels through many places: the image generator's frameRate(), getExactFrameRate, ConformedRate, FCPXMLTimebase, ExportMedia, CliFileResult, the OTIO and EDL helpers, and several tests. Renaming it to Rational is purely mechanical. I considered a type alias so that the old name keeps compiling, but it would leave two spellings in the codebase. A full rename is clearer. Since the struct's members, defaults and comparison stay the same, nothing should behave differently.

In this export check, parseRate, the rate local in the ground-truth loop and SynthCase's rate field all take the new name. Every other spelling of QXRational probably still needs a search, in headers and tests alike, so that the build does not break. No new test is needed. The existing equality checks, such as a default-constructed rate from an invalid generator and the exact fps from files, already pin down that nothing changes.